When the client cannot write the user defaults file, it fails silently. The script's stored values are lost and nothing tells the user. For example, a folder can sit where UserDefaults.plist should go in the Documents directory. The client should warn on standard error and still exit normally, the same way it already does when the variables cannot be saved.

Today CAppController calls CCDefaultsStore::shared().synchronize() at the end of a run and again when the app enters the background, and it ignores the result. The variables save right next to it already prints "rozodaru: warning: the variables could not be saved in …". The user defaults get no such warning, so a failed write goes unnoticed. I'll route both calls through one helper that checks what synchronize() returns and prints "rozodaru: warning: the user defaults could not be saved in <path>". The path comes from store.filePath(). If that path is empty, the message says "(no Documents directory)" instead. A flag makes the warning print only once per run, because a failure in the background and another at the end of the run would repeat the same cause. I'm assuming synchronize() returns a success boolean and that filePath() exists. Both need a look in the store.

In the refusals-and-warnings test I'll add a case. The Documents directory gets a directory named UserDefaults.plist, so the file can't be written there. A bundle's OnSysStartup sets a string key, so there is something to save. Run with --frames 1, the test should pin exit status 0 and that exact warning line, ending in docs-nodefaults/UserDefaults.plist.